The boat test fixture keeps the boat on the same lake spot when the view scrolls by wiring its own handler onto the lake view. That handler copies what the game itself should do, so the tests check a private copy of the scroll rule rather than the game's real behaviour. Now that the probe computation and the water-colour table have moved out of the boat code into the lake view, the fixture should use the game's own view wiring and the lake-owned data. That way the tests exercise what actually ships.

The fixture's setup assigns a lambda to g.lakeView.onTopLeftChanged. The lambda shifts BoatX and BoatY by the change in leftCol and topRow times kTilePixels, calls ComputeProbes, updates PrevLeftCol and PrevTopRow, and saves the boat background. That is a hand-written copy of the game's scroll-keeping rule. If the real rule changes, these tests would still pass against the stale copy. Meanwhile the boat code is dropping ComputeProbes, WaterTest, ViewCol and ViewRow and the bow and stern offset tables. Probe recomputation becomes RecomputeBoatProbes, which lives with the lake view rules. The water-colour table belongs to g.lake rather than g.boat.

So the fixture should stop defining its own hook and call ConnectLakeView(g) from lake/LakeViewRules.h. I'm assuming that connects the same scroll-tracking behaviour the game uses. I should confirm it keeps the boat's lake position fixed and re-saves the background, as the old lambda did. Otherwise the scroll(5, 5) at the end of setup and any later scrolls would misplace the boat. It probably also has to run before that first scroll, so the initial offset gets tracked. The boat placement helper switches from ComputeProbes to RecomputeBoatProbes, and BuildWaterColourTable's result goes into g.lake.WaterColours. The benchmark fixture needs the same two renames.

Tests already check lakeX() and the like through the boat's lake position, so they should pin down that scrolling leaves lakeX and lakeY unchanged. They should also check that bow and stern cells after a scroll match the newly visible cells. With the real wiring in place, any mismatch between the fixture's old assumptions and the game's actual scroll rule will now show up as a failure rather than hide.